Every sub-block, each lane run of the vector string kernel copies its keys' strings from the plug-in's arrays into its rows and back out again. That is wasted memory traffic when the same keys keep sounding under the same plan. The strings should stay in the lanes between sub-blocks, and the output must still match the reference kernel bit for bit.

Right now engineInit sets up the mix buffers and programs, and every KeyLanes group is built on the stack inside runVectorJobs. Each group loads its strings, renders, and writes them back, so nothing survives to the next sub-block. To keep groups alive, each PlanCache needs its own 64-byte-aligned room of kKeptRuns slots, and the engine has to own that memory. I allocate it in engineInit with aligned_alloc for each worker's plan (t < n) and for the plan at index kMaxWorkers, which is probably the one used when jobs run together. The total size is a multiple of 64, as aligned_alloc needs. Plans of workers beyond n get no room, so their keptLanes stays null and runVectorJobs falls back to copying.

Every slot starts with keptValid at 0 and no type. I set lastSplit to -1 and lastKernel to null so the first forceProcess always syncs. engineFree releases the rooms and clears keptLanes, keptValid and the types, so a later init starts clean. A test should compare every build against the reference across blocks, with stringsOf calling syncStrings before it reads any strings.